Showing a desktop notification can stall the caller while it waits on the notification server. That happens when the server is slow, refuses, or never answers. When the server does not take a notification, the caller gets no word of it, so the caller's own fallback bubble never appears. A session bus that drops is also not reconnected, and a missing bus is retried too rarely. ShowNotification should answer at once. The caller should hear later when a notification was not taken, so it can show its own bubble.

Today the IWindowBackend contract says ShowNotification answers the notification's id, or 0 when there is no notification server. That contract only covers the case where the server is missing. In the X11 backend, a failed Connect sets a retry time 30000 ms ahead. The notifier's callback only reports clicked or closed, as a bool, and a notifier whose bus has ended stays in d.notifier. I want the send to be fire-and-forget. The backend hands out an id immediately, or 0 only when there is nothing to send to. If the server turns out to be absent, refuses, or times out, the outcome has to arrive later as an event, so I add a NotificationUnanswered kind to TNativeEventKind. The notification field now covers it too.

I could keep ShowNotification waiting with a short timeout. That still blocks the UI, and it still misses refusals that come late, so an asynchronous event is better. On the X11 side, the notifier callback now receives an end kind (Clicked, Closed, or otherwise unanswered) and maps it to the three event kinds. A notifier whose Lost() is true is dropped, so the next ShowNotification reconnects. The retry delay becomes a named constant of 5000 ms. On the Windows side, NotificationEnded takes the NIN_ code itself, so a tray owner can hear NIN_BALLOONUNANSWERED. The code that dispatches backend events to it probably needs a look.

Tests should pin down three things. ShowNotification must return promptly against a bus whose server never replies. An Unanswered event must carry the returned id. And sending after the bus ends must reconnect.